The wild-path index does a lot of small, throwaway allocation for every path it handles. Each call to Expect or Paths splits the path into a fresh vector of owned strings, builds a new prefix string, and builds a new key string for every segment look-up. The pass runs this over every pattern of the definitions and expands thousands of paths, so the churn adds up. I want expanding and expecting paths to stop allocating per segment and per look-up. The results have to stay exactly the same, including for empty paths and trailing backslashes.

Today both WildPathIndex::Expect and WildPathIndex::Paths first drop one trailing backslash. They then call VBRuntime::Split(sPath, "\\"), which returns a std::vector<std::string>. So every segment becomes its own heap string, and the vector itself is new on every call. A local std::string prefix is built fresh each time. Key is static and returns a new std::string made of 'D' or 'F' plus the segment, and Expect calls it once per try_emplace. None of this is wrong, but the pass splits every pattern of the definitions, so these allocations happen thousands of times for data that only lives during one call.

The segments are only ever slices of sPath, so I can hold them as std::string_view into the path instead of copying them. I'll write a small local SplitSegments that clears a caller-supplied vector and pushes the pieces between backslashes. It has to match how VBRuntime::Split is used here: an empty path gives no segments. Apart from that, every separator yields a piece, so "a\\\\b" gives an empty middle segment and a leading backslash gives an empty first one, as I expect the runtime's Split does. I still need to confirm Split's exact behaviour on empty input and on adjacent separators, because the loop in Paths relies on segments.size() and on the last flag.

To stop reallocating across calls, the vector, the prefix and the key storage become members: segments_, prefix_ and key_. Each use clears them first; prefix.clear() keeps the capacity, and Key assigns into key_. Because of this, Key can no longer be static. It returns a const reference to key_, and the header declaration changes to match. This is safe in Expect because try_emplace copies the key into the map before Key can be called again. One catch is that the views in segments_ point into sPath. In Paths, sPath is a std::string& that gets pop_back'd before splitting, so the views stay valid as long as nothing changes sPath during the loop. I need to check that. Another catch is reentrancy: if Find or anything it calls ever ran Paths or Expect again, it would overwrite segments_ and prefix_ while they are still in use. I should confirm Find doesn't recurse that way.

The signatures change with the views. HasWildcard and Decides probably already take string_view, since Plain does. Find takes std::string_view sSegment, and its bound check only uses size(). SearchFolder also takes a view now, but modFileFolder::FindWildEntries wants a std::string, so I make one local copy there. That branch is the slow road through the system search anyway, so one copy there costs little. Query stores its segment as std::string, so Expect builds that string explicitly, and only when a new query is actually added. The `prefix += segment` lines work unchanged with a string_view.

I considered a thread_local buffer, or keeping Key static and passing in a buffer. Member storage is simpler and matches the index's lifetime. Expect, Paths and Find are already non-static, so the object can't be shared across threads without outside locking anyway.

A test should pin down that Paths and Expect give identical results to before for the following inputs: an empty path, a path with a trailing backslash, doubled backslashes, a leading backslash, a wildcard in the last versus a middle segment, and segments with no wildcard at all. It should also run several different paths back to back on the same index, so a stale prefix or key left over from an earlier call would show up, and check that expected queries are still deduplicated by the 'D'/'F' key.